The tool reader's header describes the result files in formats of its own. It has a hand-made struct for the short reflection list (.npr) and another for the refined reflection table in the .npo listing, and it expects curve files to be two columns. The program itself writes those files from their own format strings, and the curve files do not all share one layout. The two descriptions can drift apart without anyone noticing. Tools should read each file through the same description the program uses to write it, so that the reader and the writer cannot disagree. A bad curve record should also name the column where it failed.

Today this header defines ShortReflection as an int plus four doubles, documented as "(I4,4F10.3)". It defines Reflection as line, two-theta, height, background, area, half-width and skewness, documented as "(I5,F15.3,3F15.1,F15.4,F15.1)". The Curve comment speaks of a two-column curve file. On the writing side each writer keeps a private Layout: "(f10.3,5x,f10.3)" for the plot curves and "(2f10.3)" for the .raw curve. Those writers are moving to a shared curveLayout(CurveFile::...) in pattern/curve_files.h. So the reader here is the last place still carrying its own copy of the formats.

I want the row types to come from the same place as the write formats. For the reflection lists, the report format description in report/formats.h should own the row shape, parameterised on the value type. The writer then instantiates it with the program's real type, and the tool instantiates it with double. That gives ShortReflection = ShortListRow<double> and Reflection = ReflectionTableRow<double>. Keeping the structs and just citing the format string in a comment would leave two sources of truth. Aliasing also keeps the existing names, so the callers that use them probably need no edits, though field names must match what they access, and that still needs a check. This header now includes report/formats.h.

The reading side relies on the record layer now taking double targets. A double target keeps the decimal as written rather than its nearest float, and reads a field of asterisks as NaN where a float target refuses it. readFromText also returns the column after the last item, and Layout::fieldWidth gives the width of the nth field, which is what lets readCurve name the offending column. The readCurve comment changes to say the extension selects the description and that errors name file, record and column. Tests should pin down that an .npr or .npo row of asterisks reads as NaN and that values match the written decimals exactly. They should also check that each curve kind round-trips through its own layout, including the 5x gap, and that a malformed curve record reports its column.